Every window procedure in the program repeats the same set-up and tear-down around the window controller: it pushes its name onto the error list, copies the global request in, points the VCR request and error list at the globals, clears the global request and response, and hands its response back by hand. Nothing pops the procedure name afterwards, and files a procedure opens are not closed when its set-up fails or an exception unwinds. The controller should own this whole lifecycle, let a procedure refuse a request with a message, and use named request, response and action codes.

Today the controller offers two half-helpers. SetupProcedure pushes the procedure name onto GlobalErrors, copies GlobalRequest into REQUEST, runs Setup and, only if that succeeds, points ERRORS at the global list. TakeOverGlobals separately wires VCRREQUEST and clears GlobalRequest and GlobalResponse. Each procedure has to call both, in the right order, and then copy its result into GlobalResponse itself. The name is never popped, so a procedure that returns early or throws leaves its name on the error list. Execute tears down on unwind, but nothing closes the relations the procedure opened.

I want a single entry point that takes the procedure name, pushes it, copies in the request, runs Execute and stores the response in GlobalResponse. I'll record that the name was pushed in a member flag rather than add a separate procedure subclass, because Setup already runs for every controller, and under that flag it can do the standard procedure set-up: FIRSTFIELD set to 1, VCRREQUEST, ERRORS, the frame toolbar, and the cleared globals. A controller used outside a procedure, like the test fixture that wires these itself, keeps its current behaviour. The matching tear-down is EndProcedure. It closes, newest first, every relation that was opened through the controller and recorded in a list, then pops the name if it was pushed. Execute calls it after Teardown on the normal path, the unwind guard calls it after Teardown, and the destructor calls it too. So it has to be idempotent: it empties the list as it goes and clears the flag before popping, so a second call does nothing.

Procedures also often refuse some requests outright, for example a form that cannot insert. Instead of each one checking REQUEST and raising by hand, the controller keeps a list of request and message pairs, and RunLoop checks it first. On a match it raises the message through ERRORS, when there is one, and returns before the event loop starts. The check sits after the DEAD test, so a controller that is already dead still returns silently.

The global request and response become RequestCode and ResponseCode. The action settings get names: CancelAsksToSave, DeleteAfterAsking, InsertThenClose. AddCloseButton and Finish take a ResponseCode. Execute now compares RESPONSE against ResponseNone explicitly before falling back to RequestCancelled. Tests that assign raw integers to the action settings will need casts, and resets of the globals should use the named values.

The controller file also installs the dictionary's use-variable resolver and pulls in the app dictionary and data-file headers, which makes the framework depend on the application. I'll drop that from here. The resolver still has to be installed somewhere on the application side, or layouts naming "LOH:LBEZ"-style fields will stop binding. I'll need to check where it lands, and check that the tests include the data-files header from its app location.

Tests should pin down several things. A procedure run leaves the error list's name stack as it found it, both normally and when an exception escapes. Opened relations are closed in reverse order on every exit path. GlobalResponse holds the returned response. A refused request raises its message and never enters the loop, while other requests run normally. Calling EndProcedure twice, or destroying the controller after Execute, does not pop twice.